Several test and tool sources have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some statements and comments run past the column limit, and lambdas, short loops and one-line function bodies are laid out differently from file to file. This makes diffs noisy and trips any check that compares files against the formatter's output. The wanted result is that these files match the configured style exactly, so that running the formatter over them changes nothing, while every test and tool keeps behaving exactly as it does now.

The test file for the Apelko plug-in with a unit attached compiles and runs, but its layout does not match what the formatter produces. Its include block lists `<vector>` before `<thread>`, and `sim/unit_facts.h` before `platform/vst/loop_thread.h`. A few statements are written as single long lines: the `routingID` and `type2ID` lambdas and the `expected` program built with `sim::buildProgram` in `AProgramGoesToTheUnitWhole`. Elsewhere, a multi-line lambda sits inside `runUntil` with its timeout argument hanging after the closing brace. There is also a one-line `for` loop that pushes into `stored`, and a comment above `TheTempoLightsBlinkForDelays` that runs past the column limit.

The cause is simply hand formatting that never went through the tool, or went through it with different settings. The sibling files have the same problem: the Atarno test, the AU editor test, the name-sheet test, the Apelko host test, and the `artgen` output code. So this is one sweep across the tree, not a fix to one file. Because it is a single sweep, I apply the formatter as configured rather than nudging each line by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op.

The rules I expect the output to follow show in several places. Includes are sorted within each block. A lambda that doesn't fit goes on its own line, with the remaining arguments of `runUntil` after it, so `2s` ends up alone before the closing parentheses. A short loop body goes on its own line under the `for`. A function body like `SetRegistrar`'s constructor no longer stays on one line. Initializer lists such as the Atarno rows and the Apelko parameter names get packed into aligned columns. Nested conditionals get their `?` aligned. Comments get reflowed at the column limit, which is why the "reopened editor" line wraps a word earlier.

The risky spots are the ones where reformatting could change meaning, and none of them do. The streamed messages after `ASSERT_TRUE`, such as `<< pelko.parameter(kUnitEng1Type).value_or(-1)` and `<< r.name`, stay attached to the same assertion, just on a continuation line. Reordering includes could in principle expose a header that relies on something included before it. Probably it doesn't here, since each header in the block should stand alone, but that is the one thing worth a compile check. Comments keep their wording; only the line breaks move.

Nothing beyond formatting changes. The test names, the tolerances, the timeouts (2s, 3s, 1s), the expected values like `40.0f / 99.0f`, and the program numbers all stay as they are. Whatever formatter configuration the project uses has to be the one these files are run through. If other sources in the tree were never formatted, they will show similar churn the next time someone touches them, so it is probably worth checking that the whole tree is clean after this pass.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. If a format check runs in CI, it should now pass for every file touched here.